The bid agent mishandles two site behaviours. When the site answers a confirmation with the bid form again, the agent sends the bid once more, up to three times, and then reports failure. That risks duplicate bids when the site has in fact taken the bid. When the site shows its sign-in page before the agent has asked for the bid page, the agent ignores it. It should sign in whenever the site asks. It should send the bid again only after a session really ran out, and give up after three such confirmations.

Today PageLoaded throws away any page that arrives while the run is still in State::Counting, so a sign-in page that shows up before navigate has run never gets answered. While Confirming, a bid form coming back counts as "send again": the run drops back into the bid path. Once m_confirmations reaches kMaxConfirmations, the run ends as Failed with "the site did not take the bid". So a re-shown form is treated as a rejection, and the bid goes out up to three times.

My plan is to stop dropping pages during Counting, and to bail out only after the sign-in branch and the "signed-in" journal entry. This way a sign-in page is answered, but the run keeps counting. signIn must then leave the state at Counting instead of moving to SigningIn. SignInSent with no form must also return early in Counting, so it does not jump to PageRequested. When Confirming, a bid form just returns without doing anything. Retrying should be driven only by sign-ins, since a sign-in resets to the bid form and confirmIfDue fires again. That means the cap moves into confirmIfDue: once three confirmations have gone out, the next due one finishes as Failed. I'll reword the kMaxConfirmations comment to match.

The tests need three rows. In the first, a bid form after a confirmation is followed by the answer page, with a single submit, ending Answered. In the second, a session runs out at each confirmation: three submits, each followed by sign-in and signed-in, and then failed. In the third, a sign-in page arrives before the bid page is asked for and is answered, and then the normal navigate and load follow with no outcome yet.